Several source files, including the header that declares the test helpers `TestProxy` and `Relay`, have lines longer than the project's column limit and misaligned trailing comments. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this header, `Relay::url` is defined as a one-line inline body that runs past the column limit. The trailing comments on the `Options` members (`target`, `delay_ms`, `reset_every`) are aligned one column further right than the formatter puts them. The other files have these issues and more: over-long argument lists, comments, ternaries inside `argv` initializers, and one-line `case` labels that the formatter splits.

The plan is to apply the formatter rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. Behaviour must not change. The `url` body, `Options` defaults and comment text stay identical; only whitespace and line breaks move. Wrapped string literals and comments keep their content, though the formatter can split a comment mid-phrase. Because nothing semantic changes, a test has nothing new to pin down. The existing tests and a clean formatter check are enough.